When a configuration profile's scope comes back from the server with some entries unreadable (a group whose id is a string, a list that is an object or a plain string), the record is known to be read only in part. That knowledge does not survive saving the record to JSON and reading it back, for instance from a backup. The reloaded scope looks complete and could be written back, silently dropping targets. The saved record should keep saying it was read in part. Also, when a profile is created but its new id cannot be read from the reply, the error should say the profile was created.

Decoding a profile already reads the scope lists leniently and sets `readCompletely` to false when an entry or a whole list cannot be used, and `scopeWrite()` refuses such a scope with `IncompleteScopeError`. The gap is probably in encoding. Only the entries that were understood get written, so the JSON we produce is itself well formed. Decoding that JSON again sees nothing wrong and marks the scope complete. Anything that saves a detail and later reloads it, such as the backup export, loses the one fact that stops a lossy write-back.

I could keep the unreadable entries as raw JSON so the round trip is exact. But that spreads untyped data through the model, and still says nothing to a reader of the file. The simpler fix is to write a `read_completely: false` key into the encoded scope only when the scope was read in part, and to honour it when decoding. A record read whole keeps exactly its current encoding, so existing files and comparisons do not change. A mark can only take completeness away and never grant it: an explicit `true` must not hide a malformed entry. The policy side follows the same rule and adds separate marks for packages and scripts. The export entries probably need to report which parts were read in part, and that still needs wiring and a look.

The profile test should cover several cases: a clean scope, a string id among valid groups, buildings given as an object, departments given as a string, and a clean scope that already carries the false mark. For each one it should check that decoding sets `readCompletely` as expected, and that the encoded scope carries the key exactly when the scope is partial. Decoding the encoded form again should give an equal detail with the same flag. A partial reread must still throw from `scopeWrite()`, and encoding the reread must reproduce the same JSON, so the mark is stable rather than stacking.

Separately, create currently surfaces a bare `APIError` when the reply lacks an `<id>`, although the POST succeeded. The user needs to know a profile now exists on the server. So that failure should be a `PartiallyAppliedError` whose message begins "The new configuration profile was created", with the original `APIError` kept as its cause. The create test should check the message prefix and that `causeOf` still yields the same underlying text, "Could not find <id> in configuration profile create response".